The header of result-tab widget names still declares names for the acceleration-time and acceleration-distance charts, though nothing appears to look those charts up. Those stale entries should go, so the list shows only widgets the tabs actually use and stays trustworthy.

This header pairs each on-form widget with its object-name string, such as kTimeResultLabel, kTimeWarningMemo, kDistanceResultLabel and kFuelChart. kTimeChart ("DBChart_vremya_razgona") and kDistanceChart ("DBChart_put_razgona") sit among them, but as far as I can tell the time and distance results reach the form through their labels and memo rather than a chart. The acceleration tab draws on kAccelerationChart and the fuel tab on kFuelChart. I'm already touching those tabs to route memo output through MemoWriter and to read adhesion from kAdhesionFactorEdit, so this is a good moment to prune the header too.

I'll delete only the two chart constants and keep the neighbouring labels and memo, which are still live. Before deleting, I need to search the whole project for both names, since any remaining use would stop the build. A test adds little here: a clean build is the real check, along with the time and distance tabs still filling their result labels.